One expression in X11Display::Impl::Push, the pointer `to` into the X image row, is wrapped differently from the rest of the codebase and probably from what the project's formatter now produces. It should follow the common line-breaking style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the row loop of Push, `to` points into the X image at row `y` and column `area.left`. Today the statement breaks right after the opening parenthesis of reinterpret_cast and puts the whole byte-offset sum on the next line. The same style pass is rewrapping other long expressions, such as the assignment in Centres, the StretchCopy parameter list and the IntersectRects call. The Centres assignment and the IntersectRects call now break before a binary `+` or `=` operator, with the operator leading the continuation line. I'm applying the same rule here: `image->data` stays on the first line inside the cast, and the continuation starts with `+`.

The arithmetic must stay exactly as it is. The row offset is `static_cast<ptrdiff_t>(y)` times `bytes_per_line`, plus `area.left` times 4. The casts and their order don't change, so the pointer value is identical. There is no behaviour to test. The only check is that the build and the formatter's check mode accept the file unchanged.